The object database tests go well beyond the behaviour callers rely on. Alongside the core contract they pin incidental details: how the sharing tree's own entries are marked, what happens with a parent from another database, the forward walk by flags and its lock count, group and icon setters, clearing contents, odd leaf-name buffer cases, and whether a destroyed key object closes a real registry handle. Some of this creates and deletes keys under the current user's hive. The suite should keep the core contract tested without depending on live machine state or incidental details.

Today the objects test file checks the core contract: adding an object returns a stable id, re-adding resets its marks, built-ins refuse setters, parents move subtrees without forming cycles, flags are filtered by type, text setters follow their rules, leaf names follow the buffer convention, and friend extensions are one record each. Around those it asserts a layer of secondary behaviour. It checks that "PROJECT_LOCATION" and "SHARING_HKEY_FILES" carry STATE_NO_SHARE_COUNT. It checks that SetObjectParent with a stranger id from a second TestDatabase or 0x1234 changes nothing. It walks FindObjectByFlags and checks lockCount afterwards. It covers SetObjectGroup's item name and icon state, and SetObjectContents clearing to nullptr. It feeds GetObjectLeafName a negative size and a bogus id. Finally, it opens real keys with RegCreateKeyExA under HKEY_CURRENT_USER and checks DestroyObject's handle closing.

The trouble is that these checks fix details that are not part of what callers depend on, and the last block reaches into the live registry. That makes the suite brittle. A harmless refactor of lock handling or of how a root-named key is recognised breaks the tests even when callers see no difference. The registry block also leaves "Software\\UninstTest" behind if an assertion fails midway, because the RegDeleteKeyA cleanup only runs at the end. The companion test files are being trimmed the same way, dropping HKLM shared-DLL writes and a direct read of PendingFileRenameOperations. So the direction is one suite-wide choice: assert the contract, and avoid machine state.

I could have kept the registry block and hardened its cleanup with a scope guard. I could also have moved the secondary checks into a separate, optional test. Both would keep the fragile coupling in place. Cutting them keeps each remaining test readable and focused, and the behaviours I drop can still be covered later through higher-level paths if they matter.

The test now named FriendExtensionsAndHandlesAreReleasedWithTheObject loses its handle half, so its name should change to say what it still covers: that friend extensions are one record each. Its remaining assertions stay as they are, including that a file marked OBJECT_DELETE refuses AddFriendExtension. In the leaf-name test, the `small` buffer and the key object's flag tweak exist only for the removed cases, so they go with them. The loop over the normal cases stays. In the parent test, the second TestDatabase and the `e` lookup go away, while the type rules for file and key parents still follow. The flags test still ends after its per-case loop with ReleaseObject. Its final lock-count check goes with the FindObjectByFlags walk.

On edge cases, I need to make sure nothing I keep relied on state set by a removed block. The parent test's type section creates its own "F" object through `h`, so it does not depend on `e`. The text-setter section for shares and target masks still uses `lib`, `dir` and `tool`, which are created earlier. It does not read the icon or group fields. Removing the SetObjectContents lines leaves APPDIR's contents untouched for the later mask checks. Those checks look only at return values and state bits, so that is fine.

What the remaining tests should pin down is the contract itself. That means the empty and null names yielding 0, built-ins being read-only, subtree moves in the expected order with cycles refused, type-filtered flags, truncated share keys and target masks only on files, the leaf-name outputs for the tabled cases, and one friend record per extension. The shared kit header the other tests now include probably deserves a look to confirm that helpers like TestDatabase and EngineScope are still reachable from here.